The fuzz harness checks runtime invariants only after a line's query has finished. It cannot check the Trail and both heaps while a query is still running, for example when it is interrupted mid-search at a terminal. Those structural checks should also be usable at any step of a running query.

Today `check_after_line` does everything in one go. It first insists that `runtime.query.choice_depth` is zero, since every alternative must pop the frame it pushed. Then it checks the trail, the QueryHeap cells against `heap_top`, the StoreHeap cells against `store_top`, the clause table and the new facts. Its header requires that the query has been answered and left nothing running. So a driver that wants to inspect state mid-query, probably the terminal mode where the budget ends in a Ctrl-C, cannot call it: the choice-depth check would fire falsely. The clause-table and new-facts checks also assume a finished line.

I'll move the trail check and both heap checks into a separate `check_running` and declare it in the header with a comment. `check_after_line` keeps its choice-depth check first and then calls the new function, so its behaviour stays the same. I'm not copying these checks into the driver, because one shared helper keeps the two entry points from drifting apart. A test should confirm that `check_running` passes on a live query that still holds choice frames.